The display switches in a clock plan (stage looks, weekday, scrolling text, the three centring options, overtime clock, end text on clock, restart after delay, custom logo size) can only be on or off. Stored plans, though, sometimes hold a "2" for one of these digits, meaning a greyed checkbox. Today that greyed state is read as plain off and is lost. The plan should remember a greyed switch, show it greyed in the look page, treat it as off when the clock runs, and keep it stored as greyed while it stays off.

At present `ClockPlan` holds each display switch as a `bool`. The flag reader in the codec maps each digit through `flagOn`, so a stored "2" becomes `false`. The test for the damaged row therefore expects `stageLooks` to be false. The look page copies `isChecked()` straight into the bool, so it has no way to hold a partly checked box. I want a third state that is kept in the model, not recovered by guessing later. So I'm adding a small `Switch` enum with Off, On and Greyed, plus `isOn` and `switchOf` helpers. Callers that only care whether a switch runs can then ask `isOn` and treat Greyed as off.

In the codec, checkthree and checkfour become their own `switchesOf` list, separate from the bool flags of checkone and checktwo. Keeping them apart avoids forcing one pointer type across both. Reading maps "1" to On, "2" to Greyed, and anything else to Off. Writing still emits "1" or "0" by `isOn`. The existing overlay against the kept stored text should then leave a stored "2" in place while the switch is not on. I need to confirm that overlay behaves this way. Writing "2" out directly is the alternative, but it would duplicate what the kept text already carries.

Other code has to follow. The look page should show a `Switch` per box and read one back with `boxSwitch`. Tests that compare these fields as bools need `isOn`. Any runtime code that reads these fields probably needs `isOn` as well. Tests should pin three things: a stored "2" reads as Greyed, an unchanged greyed switch writes back as the same "2", and turning one on writes "1".